The lock code that keeps two processes from working on the same template tables at once does not follow the project's formatting convention. The same is true of several other source files. Their layout looks like an older clang-format configuration: long binary expressions break with the operator at the line end, constructor initialisers sit on the signature line, and braced initialisers have no inner spaces. The goal is to reformat this file to the current style so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

This file implements WorkingSetLock. The constructor takes a file lock on the program directory and waits for it, polling every 50 milliseconds. It calls onNotice once the wait reaches the notice threshold and gives up with error_ once the wait reaches the limit. The sameFile helper compares st_dev and st_ino between fstat on the descriptor and stat on the path. The logic is fine. The problem is layout: continuation lines end with && or +, the initialiser key_(lockKey(programDir)) shares a line with the signature, and braced initialisers such as HeldLock{fd, 1} and "struct stat open {}" use the old spacing.

I will only rewrap, and the target shape follows the other files being reformatted alongside this one. Binary operators go at the start of continuation lines. The constructor initialiser moves to its own line, starting with a colon. "struct stat x { };" gets an inner space, and HeldLock { fd, 1 } gets spaces too. The long onNotice call breaks after its opening parenthesis. I am not renaming the local called open, even though it shadows the POSIX function, because this is a format-only pass. Every condition, string literal, the 50 ms sleep and the registry update stay token-for-token the same.

No test needs new assertions. The existing lock tests should still pass unchanged, and the formatter's check mode should report this file as clean. Comparing compiled output or the token stream before and after is a cheap way to confirm nothing but whitespace moved.